When the heal's positional stitch loop runs out of iterations before it stalls, the seams it leaves open get no reason at all. Only a loop that stopped narrowing the gaps marks its edges and reports "stalled". A loop cut short by its iteration count, or one whose gaps grew, leaves paired edges at or above the gap target with nothing said about why. Users then see open seams with no explanation. Every seam the stitch leaves open should carry a reason, and the passes ending short of the target should be named as a distinct reason from a stall.

Today `stalled` in EdgeInfoStruct is effectively a boolean. It is 1 only when the stitch loop stalled and the paired edge's maxGap is still at or above the target, and 0 otherwise. FindBndrEdgeOpenReason checks coarseness of either side first and then falls back to kBndrOpenStalled only when that flag is set. So an edge left open because the loop hit its iteration limit falls through to 0, which reads as "no reason found". The test confirms this: with maxIter 3 it expects stalled 0 and a reason of 0.

I'll widen the mark rather than add a second field. A value of 1 keeps meaning a stall. A value of 2 means the loop ended short of the target some other way, either out of iterations or with its gaps growing. FindBndrEdgeOpenReason then maps 2 to a new kBndrOpenPassesEnded next to kBndrOpenStalled. I'm putting it at 12 so the existing codes keep their values. Coarseness is still tested first, so a real cause still takes priority.

The header comments on the field and on the reason list have to describe both marks. The producer of the mark, the caller that ranks stalled below end reasons, and the reason-text table all need the new value too. Tests should pin down two cases at several sizes and far from the origin. With a low iteration cap the mark is 2 and the reason is kBndrOpenPassesEnded, and with a large cap it stays 1 and kBndrOpenStalled. I'm also widening the unpaired-reason comment to "either" so it matches a beside check that accepts either side's middle lying within the gap.